The star tap on a gallery card is only tested on a fresh gallery holding one record. Nothing checks that a tap still saves the favourite state and moves the record in or out of the favourites tab after the gallery has reloaded and gone in and out of edit mode. That is the situation where recognisers can pile up or go stale. A separate test already drives that cycle with several records. I want one test that covers both the recogniser count and the tap outcome. I also want the "No only closes the alert" checks reported together.

Right now EachCardKeepsOneStarRecogniserThroughReloadsAndEditing records five items and opens the gallery. It fetches editionBarButtonItem once, then toggles edit mode through true, false and true, reloading each time. It checks that every content controller agrees on inEditionMode and that the trash label's visibility follows. Then it asserts that each of the five cells has exactly one gesture recogniser on its favoriteLabel. Separately, StarTappedOnACardIsSavedAndMovesTheRecordBetweenTabs records a single item "a", taps the star twice, and after each tap checks three things: the stored record's isFavorite, the favourites tab contents, and that isResending is false.

The gap is that the tap test never runs on a gallery whose cells were reloaded and reconfigured. A count of one recogniser says nothing about whether that recogniser still triggers the save and points at the right record. I will merge the two. After the edit cycle and the recogniser count, the same gallery gets the two taps on the first recents card. That gives one scenario with a stronger meaning, and the standalone tap test can go. A comment above the merged test will state what it covers: one recogniser that survives reloads and editing, and a tap that saves and moves the record between tabs.

For the tap to be meaningful the gallery should not be left in edit mode. Tapping a star while editing may behave differently, and I don't want the test to depend on that. So the toggle sequence gains a final false and becomes true, false, true, false. I'll also fetch editionBarButtonItem on every iteration instead of caching it. The bar item is probably rebuilt when the mode flips, and a cached pointer could send its action to an item that is no longer installed.

With five records named r0 to r4, the first card in recents is expected to be "r4", so the favourites tab should hold Titles{"r4"} after the first tap and be empty after the second. This probably relies on recents being ordered newest first, which I should confirm against the store's ordering before trusting the expectation. The stored-state check reads makeStore()->retrieveImages()->front(). That front record needs to be the same one as the tapped card, and I should confirm that too. Otherwise the isFavorite check passes or fails for the wrong reason. Each tap is followed by time.advance(1s) so queued saves and reloads settle, and isResending must be false afterwards.

Separately, NoOnlyClosesTheAlertOfAGalleryPresentedModally makes four EXPECTs after "No" is tapped. They check that the host still presents the navigation controller, that the gallery stays on top, that nothing is presented over the navigation controller, and that the store still holds "a". I'll fold these into one tuple comparison like the neighbouring tests, so a failure prints the whole state at once. The comparison is unchanged: navigation, gallery, nullptr, Titles{"a"}.

Only tests change here. No production behaviour is meant to move.